Each per-deal result line printed by PlayDeal shows the contract, tricks and double-dummy count, but not how long the deal took. The soak script needs to check every deal's wall time against a limit. Each deal's elapsed time should appear at the end of its result line.

PlayDeal loads the deal and plays it out. It fills in TableResult and prints one line per deal with number, declarer letter, contract, declarer tricks and the double-dummy tricks, then flushes stdout. Nothing measures time. An external soak script that wants to flag slow deals has nothing to read. I could add a duration field to TableResult and report it from the caller. But the script parses stdout, and the line printed here is already the per-deal record, so putting the time on it is the simplest choice.

I take a steady_clock timestamp at the very start of PlayDeal, before LoadDeal, so loading counts as well. I compute elapsed milliseconds as a double just before the printf. I use steady_clock rather than system_clock so clock adjustments cannot skew the value. I put the time last, with a width of 8 and no decimals, plus a trailing "ms", so existing fields keep their positions. PlayDeal needs chrono, which probably means adding the <chrono> include. The soak script's parser and limit also need a look, since the line format grows.